The recording backend's per-buffer record is unreliable in two ways. Its contents track the buffer's raw bytes on every recorded call, so a test that inspects a buffer while a lock is open sees half-written data instead of what was actually committed. Also, a reference obtained from Buffer(id) can dangle once further buffers are created. Tests need contents to mean "the bytes as of the last Unlock", and need Buffer(id) references to stay valid for the backend's lifetime, so assertions about audio data are trustworthy.

Right now Publish copies the buffer's fields into its BufferRecord, including contents from state().data. It runs on construction and again in the destructor just before released is set, and probably after recorded calls too. So contents follow whatever the application has scribbled into a locked region, even before it unlocks. Separately, Recorder keeps records in a std::vector<BufferRecord>. Every new buffer can reallocate it, which invalidates any const BufferRecord& a caller got from Buffer(id) earlier.

For the reference problem I can switch the container to std::deque. Appending at the end keeps existing element references valid, and indexing still works, so Buffer(id) can keep returning a reference. Reserving vector capacity would need a bound I don't have. Returning by value would change the accessor's contract, and callers probably depend on it. For contents, I take the copy out of Publish so the other fields keep updating as before. I snapshot the data once in the constructor, so a fresh buffer's record starts with its initial bytes. I snapshot again in Unlock only when !locked() after the base call returns. That way an Unlock that leaves a lock outstanding, or that doesn't end the lock, doesn't commit partial data. I'm also dropping the Publish from the destructor, so the released record keeps the state from its last call. I should check that no caller relied on a final refresh at release time.

The header comments should say that contents mean the bytes as of the last Unlock and that Buffer references last as long as the backend. Tests should cover three things. First, writing through a Lock pointer leaves contents unchanged until Unlock. Second, after Unlock the new bytes appear. Third, a reference to Buffer(1) still reads correctly after many more buffers are created.